The struct that describes one calculator screen (its name, caption, title, background, drawing, notes, choices and inputs) is called a "spec". The name undersells it: it is the screen's whole layout and content. Rename it so that every screen table and the window constructor read as describing a design.

Today CalculatorWindow takes a CalculatorSpec by value. It passes name, caption and background up to ScreenWindow, then moves the struct into the spec_ member and builds the title label, the drawing and note frames, and the field form from it. Every screen function in the geometry and steel namespaces returns a CalculatorSpec. So does the function-pointer parameter of the makeCalculator template adapter, named Spec. This is a pure naming change. I rename the type to CalculatorDesign, the constructor argument to design, the member to design_, and the template parameter to Design. The field names and their comments stay as they are.

I won't keep an alias for the old name, because a leftover alias would let both spellings spread. The compiler will then flag every use I miss. The ones I know about are the declaration headers, the using-declaration in the steel sections file, sectionScreen, and each screen's return type. Other screen sources probably need the same edit. Behaviour must not change, so the check is that the build succeeds and each screen still opens with the same widgets and object names.